Writers that share a database beside a tool that keeps tidying up its lock file lose work. If the tool removes the lock file and drops in a fresh one over and over, a writer that is only waiting for the writer lock can give up, or fail to open the lock file at all, and its batch of records never commits. A removal or replacement of the lock file should only cost a writer time, never a commit. The tests should also cover a lock file that is renamed away, not only one that is removed or replaced.

Today the lock file tests have two fates for the lock file: it is unlinked, or a fresh file is renamed over it. Befall applies one of these and FateName labels it. A third case is missing: the lock file renamed to another name, so the path is empty but the old inode lives on elsewhere. I add it as its own fate. Since kFates probably drives the existing fate-by-fate tests, every one of them then runs against it too. FateName becomes a switch. The kReplaced case breaks out to a final return, so the function returns on every path without a default case hiding a fate added later.

The real failure is in the taking code. AcquireLockedFile follows a lock file that changed under it by closing the descriptor, reopening, and trying again. It stops at kMaxReopens even when the caller asked to wait and time is left. A tool that replaces the file often enough uses up that budget, and the writer reports failure. That is wrong for a wait, because the writer should keep following until its deadline. I keep the cap only when waitMs is zero, since a single try must not loop without end. For any other wait, the loop now runs as long as the wait lasts, and MillisecondsLeft still shortens the budget when waitMs is above zero.

The second gap is in OpenLockFileToTake. It checks the journal for other links and then opens the lock file at its path once. If the tidier unlinks the file between its making (or the lookup) and the open, the open fails with ENOENT and the take fails. I retry the open on ENOENT up to kOpenAttempts, which is 16. I stop at that bound rather than looping forever, because a directory where the file can never be opened must still fail. Any other errno returns at once, as it does now.

The test has to reach that first open at the path, which each process does only on its first take. So I fork fresh writers in pairs, 40 pairs of them, one pair after another. Each pair is held at a pipe until the test closes it, so both writers reach the lock at the same moment. A third forked process loops, alternately unlinking the lock file and renaming a freshly made file over it, with a short sleep between rounds. It never exits by itself, so the test kills it with SIGKILL and reaps it at the end.

WriteBatches writes ten records inside one hold of TWriterLock. It counts those records as acknowledged only if Unlock reports that the commit went through. If the lock is not held, it skips the batch instead of writing outside the lock. Each pair runs one batch per writer, so the pair must come back with exactly 20 acknowledged records. That is the point to pin down: no commit is lost to the tidier.

Afterwards, ExpectSound should find every acknowledged record exactly once, under its own MFN, reading its own text. The timing is random, so no single run is sure to hit the narrow windows. Forty pairs against a fast tidier make a miss unlikely to go unnoticed.